The partner ranking's failure report is just an `ok` flag next to a free-text message. Callers and tests cannot tell an empty case library from an unopenable one, an unreadable one, or an unchartable chosen person without matching Chinese text. The result should say which kind of failure happened as a distinct kind, while keeping the human-readable message available for display. The office-server ranking tests should check the kind as well as the text.

Today `RankPartners` returns a `RankingResult` that carries `ok` and `error` next to the ranking data. The office tests check `fromFiles.ok && fromServer.ok`. The lost-server test checks `result.ok` is false and compares `result.error` with the scan error text. The header is moving to `std::expected<RankingResult, RankingFailure>`, where `RankingFailure` holds a `RankingError` kind and a detail string, and `FailureText` renders it. That means these two tests no longer compile and have to switch over. The alternative the old code suggests, adding an enum field next to `ok`, would still allow a half-filled result that claims success but carries an error. `expected` makes success and failure mutually exclusive.

In the server comparison I bind both outcomes and assert both `has_value()`. Only on failure do I stream `FailureText(server.error())`, because calling `error()` on a success is not allowed. I then take references to the two results so the rest of the test reads the same as before. In the lost-server test, the scan returning -1 plus a `scanError` message should come back as `LibraryUnreadable`. `FailureText` should still give exactly the server's message. The test pins down both the kind and the text. I use `ASSERT_FALSE` so that `error()` is never reached on a success.